The benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc, and the copies have already drifted apart: one takes a pid and a field, the others only read VmRSS of the current process. They should share one helper so the memory figures are taken the same way everywhere.

Here residentKiB takes a pid and a field name, defaulting to "VmRSS:". It opens /proc/<pid>/status and finds the line that starts with the field. It parses the number after the label and returns -1 if the file cannot be opened or the field is missing. The poll and netpoll benchmarks each keep a slimmer copy fixed to /proc/self and VmRSS. The copies are near-identical, so a fix to one would quietly miss the others. I'm moving the function into a shared test header, ProcessMemory.h, in the test namespace, and pulling it in with a using-declaration so the call sites stay unchanged.

The shared version has to cover both forms. Here it samples a tikora-cli child by pid. The other benchmarks call it with no arguments and want their own process. So the pid parameter probably needs a default that means "self", and that needs checking when I write the header. The -1 on a missing file or field should stay, because a child that has already exited will hit it. A quick test should read the current process's VmRSS and expect a positive value, and should get -1 for a field that does not exist.